When a value is typed into the 4-axis program editor's text box and never confirmed with Enter, saving the data file or ending the program loses it. Whatever the box holds should be stored just as Enter would store it, so typed work is never silently dropped.

Today the store step lives inside textKey. It is reached only from the Enter key path, and it does several things at once. It validates the text with StoredEntryText, shows a refusal through MsgBox, calls storeFields, hides the box, sets focus to the grid, and then moves the cursor with MoveAfterStore. No other caller can store the box's contents without the move, so a save or exit simply ignores what has been typed. I'll split the store part into a private storeTextInput that returns false and leaves the box open when the text or its store is refused. textKey keeps the move after a successful store.

A public StoreTypedText then calls storeTextInput without moving the cursor. It returns false when the box is hidden, when it sits over a cell other than the cursor's, or when its trimmed text matches what the cell already holds, so untouched boxes cause no spurious write. When it does store, it returns true even if the store was refused, so the window re-syncs either way. frmPrgEdit2 hooks this into an OpenEntry callback that stores only while it is the open editor. Tests should cover typed and pasted data and comment values at save, at program exit, and an unchanged box.